Both file dialogs should start in the folder of the file the user last chose, or else in the home folder, and never in the process's working directory, which a launcher sets at will. This rule has no test today, so it could quietly break without anyone noticing.

Today startFolder and rememberFolder sit in the anonymous namespace of the Qt platform source. The dialogs get their start folder from them. startFolder returns the saved "dialogs/lastFolder" setting if that folder still exists, and otherwise the home location. rememberFolder stores the absolute folder of the chosen file. Because the anonymous namespace hides them, no test can reach them, so the fallback logic is unchecked. The way to test it is to make them public static members of QtPlatform and declare them in the header. They use no instance state, so static fits. kLastFolder stays private to the file. I would rather do this than drive a real file dialog in a test, which is not practical.

The desktop test should point QSettings at a temporary directory and change the working directory to another temporary folder. It should then check that the start folder is the home path at first. After remembering a file in a temporary data folder, it should be that folder. After remembering a path whose folder does not exist, it should be home again. The test suite needs includes for QtPlatform, QSettings, QDir and QTemporaryDir.